The kernel lane's host program drives exactly one software CH340, so the tests inside the guest cannot check that looking up an adapter by serial number ignores a second adapter whose serial is a near miss (a prefix, a longer or a shorter match). The control channel also cannot see or drive the modem lines. I want the host to run several emulated adapters, each of which may start unplugged, with commands addressable to any of them. I also want commands to read DTR, RTS and flow control, to set CTS, and to have an adapter reset with a banner when DTR is toggled.

Today main takes exactly three arguments: the usb-redir socket, the control socket, and a serial number or `-`. It builds one Controller and one RedirCh340 and plugs the chip. Its loop calls chip.step with the control fd, so the chip's own poll also watches the control channel. handle receives that single chip and controller. It knows unplug, plug, a query that reports baud and line control, rate, and fault. Nothing can create a second device, and nothing exposes the modem signals.

The near-miss test needs a second adapter that starts unplugged and that a test can then plug as LANE0002, LANE00012 or LANE000 while LANE0001 stays unplugged. I will change the command line to the control socket followed by pairs of usb-redir socket and serial argument. I keep `-` for an adapter without a serial number and add `off` to leave an adapter unplugged. The check becomes at least three arguments and an odd count. Commands stay backward-compatible: a line goes to chip 0 unless its first word is `@n`. In that case I parse the index, answer "error no chip …" when it is out of range, and read the real command from the next word. The guest tests can then wrap this prefix in a small helper.

Each adapter pairs a Controller with the chip that holds a reference to it. If I stored them by value in a vector, growing the vector would move the Controller and leave the reference dangling. So each Adapter lives behind a unique_ptr, and the chip is built only after the Adapter already sits in its final place on the heap. The single step call cannot serve several chips plus the control fd, because each chip would block in its own poll. Instead I let every chip append its pollfds to one shared array and put the control fd last. I poll once with the same 100 ms timeout, then hand each chip its slice. The indexing at 2*i assumes each chip contributes exactly two entries, and that contract has to hold in the moved RedirCh340. If any chip's service reports that QEMU has gone, the program exits 0 as before. A poll failure other than EINTR exits 1.

For the modem side, `modem` answers with dtr, rts and the flow-control register in hex. `cts 1`/`cts 0` sets the input. `reset-on-dtr <ms> <banner>` takes the rest of the line as the banner, with leading whitespace skipped, and appends a newline before passing it to the chip. The chip code behind this belongs with the redir emulation, which moves from chassis_sim to kernel_lane. Its include path here changes accordingly. That emulation also resets DTR and RTS on a fresh plug and re-reports the modem status when the interrupt endpoint starts, so a CTS change made while the port was closed is not lost.

One ordering detail: I now connect all usb-redir sockets and plug the chips before connecting the control socket. Previously the chip was constructed before the control connection as well, so this is probably harmless. Still, the script that launches QEMU and lane_host has to be updated to the new argument order and to provide a second redir socket. I still need to look at that script.

Tests should pin down several things. With LANE0001 unplugged, an adapter plugged as any near-miss serial must not be found by getDevicePort or by a link opened by serial. `@1` must reach the second chip, and an out-of-range index must return the error. `modem` must reflect what the driver set. CTS changes must reach the guest. A DTR toggle with reset-on-dtr armed must deliver the banner.